Loading a program file for download fails silently today. If the file can't be opened, has no "@PA" marker or has no "#" terminator, LoadProgram just returns NotAProgram and nothing says why. The user should see the reason in the status box so they can fix the file.

Right now LoadProgram opens the file with QFile and returns NotAProgram if the open fails. Otherwise it passes readAll() to ReadProgramWordList and returns NotAProgram if that gives back nothing. In every failure case lstINI_File is left cleared and no command is sent. That part is right, but the open error and the parse failure reach the caller as the same status code with no text. Other readers in the project are moving to a shared text-file gate that reports a Problem reason. So I want the read and the parse to happen in one call, ReadProgramFile(path), which returns the words if it succeeds and a Problem string if it fails. That also lets me drop QFile from this file.

On failure I add the Problem line to Status1 in red, but only when ctx.Status1 is set, because it can probably be null in headless use. I keep NotAProgram as the return code so callers don't change. The success path still copies the words into lstINI_File before SendCommand. ReadProgramFile itself needs a look, to confirm it covers the open error, the missing marker and the missing terminator. Tests should check, for each of those cases, that NotAProgram is returned, a red reason line appears, and nothing is sent.